Today the settings file is mapped into memory when it is read at start. If another process shortens it meanwhile, or a network folder fails during the read, the program can die with SIGBUS. A file that comes up short while it is read is also silently accepted as truncated bytes. Reading it should never crash. A short or failed read should count as an unreadable file, with a clear error, so the start goes on and the file is kept aside.

The header's FileBytes maps the file with QFile::map and falls back to ReadFileWhole when mapping fails or the file reports no size. Its comment assumes the file is only ever replaced by a rename, but nothing stops another process from truncating it in place, and touching a mapped page past the new end raises SIGBUS. ReadFileWhole itself has a quieter flaw. When a read returns no more bytes or fails, it breaks out of the loop, shrinks the buffer to what it got, and returns that as if it were the whole file. A read error and a file cut short both pass as content. I drop the mapping altogether and have TakeSettingsFile call ReadFileWhole. Copying 40 MB costs some memory, but that beats a crash that cannot be caught. Inside the loop, a negative result returns the system's error through ErrorFromFile. A zero before the expected size returns ClassicError::InputPastEndOfFile (62) with a message saying the file became shorter. Growth past the size is still picked up by the trailing readAll.

A truncation at exactly the right moment is hard to arrange in a test, so I add SetReadFileSizeTakenHook, which runs after the size is taken and before the read. The settings test truncates the file to half in that hook, inside a child process. It checks that the start goes on with the default language, and that the half file is kept as QUINTARA.DAT.BAD. It also checks that the log line carries 62 and the shorter-file message.